The four-sample stretch of the reverb channel loop is slower than it should be. The helpers that transpose four vectors and run four combs at once get called as real functions, and the eight comb taps are summed through a loop, so the V4 values probably go through memory instead of staying in registers. Make this hot path compile to straight-line vector code. The output must stay bit-for-bit the same, with the taps still summed in list order to match the one-sample steps.

In channel_stretch_by_4, each stretch of four samples calls combs_by_4 twice, once for combs 0 to 3 and once for 4 to 7. Each of those loads four vectors and calls transpose. Both helpers take V4 arguments by reference (all but combs_by_4's input, which is by value), and combs_by_4 also takes the arrays comb_at and taps by reference. If the compiler does not inline them, those vectors have to live in memory across the calls. After that, the taps are summed with a range-for over the std::array. That loop also probably leaves taps in memory and gives the compiler a loop it may or may not unroll. So the hot inner loop does extra loads and stores that the arithmetic does not need.

I plan to mark transpose and combs_by_4 with [[gnu::always_inline]] and inline. Then the references fold away, and the shuffles and loads join the caller's code. That is more direct than trusting the inliner's cost model, which can decline combs_by_4 because of its size. I will also unroll the tap sum by hand. Starting from the zero vector and adding taps[0] through taps[7] one at a time keeps the same left-to-right order as the loop. Order matters, because float addition is not associative, and the comment says the result must match the one-sample steps. I keep the add of zero on purpose. Dropping it would be equal in value, but leaving it keeps the form identical to the old sum. The gnu attribute needs GCC or Clang. The code already relies on __builtin_shufflevector, so that is no new limit.

A test should compare the four-sample path against the one-sample path over an input whose length is not a multiple of four, and require exact equality of the output bits.